The link tests still pull in unistd.h and call getpid() to build the expected "another simulator is running" message. That ties them to POSIX and keeps them from building on other platforms. The message check should work through the project's portable process support, like the rest of the test suite is moving to.

Today the test SecondLinkOnTheSameRuntimeDirIsRefusedAndTouchesNothing opens a first link and checks that a second Open fails. It then compares the error against a string built with std::to_string(getpid()). getpid() is the only reason the file includes unistd.h. Related test files are already dropping POSIX calls such as dlsym, mkdir, clock_gettime and shell redirection in favour of platform:: helpers and the standard library. This file is one of the last holdouts.

The cleanest swap is the process helper in support/platform/process.h. I fill a platform::ProcessIdentity with platform::SelfIdentity and use its pid field in the expected message. I could wrap getpid() behind an #ifdef instead, but that duplicates logic the platform layer already owns. The refusal message is probably built from that same identity record. SelfIdentity can fail, so I guard it with ASSERT_TRUE and don't compare against garbage. The test still pins the exact message text, and that the first link's board word and the VX20Drv0 device survive the refused second open.